When a serial port fails to open, callers only get -101 back, and the system's reason goes to the log and nowhere else. Callers need to tell a missing device (ENOENT) from a port another program holds (EBUSY) so they can report it properly.

Today OpenSerial builds a "COM%d" name and calls serial->Open. On a nonzero error it logs "Failed in CreateFile Com%d ErrNo=%d" and returns -101. The errno-style value e is logged and then lost, so a caller cannot tell an absent device from a busy one. I don't want to change the -101 return code, because existing callers probably compare against it. Instead I'll record the value in a member, m_openError, and expose it through a const getter in the header, documented as 0 when the last opening got its port.

The member has to be reset to 0 at the start of every OpenSerial call, so a stale error from an earlier failure doesn't survive a later success. It is also reset on the path that is handed a port and skips serial->Open. I'm not making it atomic like m_receivedCount. That probably assumes it is read from the thread that opens the port, and I still need to check that. A test should fail an open with a nonexistent name and check that OpenError reports the error and the call returns -101. It should then open successfully and check that OpenError is back to 0.